When kel-tool's output goes into a pipe whose reader stops early, as in `kel-tool list GAME --json | head -1`, the tool prints "kel-tool: standard output: Broken pipe" and exits with a failure status. Ordinary Unix tools such as git and cat end quietly by SIGPIPE in this case, so a shell sees status 141 and nothing is printed. kel-tool should behave the same for every command, including `--help`: no message on standard error and an ending by SIGPIPE. A full disk must still be reported as an error, and anything already written to files must still be kept.

Today `main` ignores both SIGXFSZ and SIGPIPE. That way a write that fails comes back as an error and the tool does not die partway through with a temporary file left behind. At the end, `finishOutput` flushes stdout. If the flush fails or the stream's error flag is set, it prints "kel-tool: standard output: " followed by strerror of the saved errno, or "write error" when errno is zero, and turns a success status into `kExitFailure`. The comment on it groups a closed pipe with a full disk as things that must not pass as success. That is why a reader that simply stopped reading produces a "Broken pipe" message and a failure code.

I want to keep SIGPIPE ignored for the whole run. Restoring the default action at startup would be simpler, but then a closed pipe would kill the tool in the middle of a command, and whatever it was writing to files might not be finished. The comment in `main` makes the same argument for SIGXFSZ. So I will handle the pipe case only in `finishOutput`, after the real work is done. There I flush stderr, set SIGPIPE back to SIG_DFL, and raise it, so the process ends the way git or cat would. A `return 128 + SIGPIPE` after the raise is only there to satisfy the compiler.

The hard part is recognising a closed pipe. The write that hit EPIPE may have happened long before the final flush, and errno may have been overwritten since. In that case ferror is set but `saved` no longer says EPIPE. As a second check I will poll STDOUT_FILENO for POLLOUT with a zero timeout and look for POLLERR, which the write end of a pipe or socket reports once its reader has gone. For ENOSPC and other real write errors neither check matches, so the existing message and failure status stay exactly as they are. The comments on `finishOutput` and in `main` need rewording to match, and poll.h and unistd.h have to be included.

The test needs a standard output whose reader is already gone before the tool writes anything, so that the result is deterministic. I plan to close the read end of a pipe, fork, point the child's stdout at the write end and its stderr at a mkstemp file, reset SIGPIPE to SIG_DFL before execv as a shell would, and then check the result with WIFSIGNALED and WTERMSIG == SIGPIPE and an empty stderr. I will cover `list`, `list --json`, `info --json` on an archive, and `--help`, with 2000 tags so the output is larger than any buffer. The existing full-disk test should keep passing and shows that the error path is still in place.

I also want one check that works the way a user does it: `list --json | head -1` through the shell. There the output must be exactly "[\n" and stderr must be empty. I will not assert the exit status in that case, because the pipeline reports head's status and the timing of the race is not fixed.